The client shows C1 control characters, whether a lone byte 0x80–0x9F or U+0080–U+009F, as U+FFFD. That hides what was actually sent and makes 0x9B, the 8-bit CSI, impossible to tell apart from malformed input. Show them in cat -v style instead, with width counted to match.

Right now AppendShownText replaces any byte that is not part of a well-formed character with U+FFFD, and it treats the C1 range U+0080–U+009F the same way. So "\xC2\x9b" and a lone "\x9b" both come out as the replacement character. The header comment says this too. I want a C1 control to show as "M-" followed by the caret notation of its low seven bits, the way cat -v does it: 0x9B becomes "M-^[". That keeps the display harmless and still tells the user which byte it was. A lead byte of a cut multibyte sequence or 0xFF is not a C1 control, so it stays U+FFFD.

ShownWidth has to agree with the new form. A C1 control now takes 4 columns rather than the width of U+FFFD, or line wrapping will miscount. In this test I need one lone 0x9B, the U+009B character, and a trailing 0xFF, so the expected output shows both C1 forms next to the replacement character. I also want to check ShownWidth("\x9b") directly. The screen tests elsewhere need their expectations updated to match.